Cross builds rely on tools that must run on the build machine itself, but the sample build tests never check that these host tools get built or that they work. If the host build quietly pulls in system libraries, or the recompiler splits a library into the wrong blocks or records wrong checksums, we would only find out from a broken game build much later. I want the sample build tests to prove three things: the host tools build using the project's own code, the recompiler's output matches the input library exactly, and the recompiler refuses to run when required arguments are missing.

The sample build tests already build a game for this computer, check that cancelling leaves no compiler running, and check that APK extraction refuses unsafe archives. Nothing covers the host side of a cross build. That is the stage where a `Job` compiles its tools into `job.host_tools` so they can run locally. I plan to add a `host_tools_for_cross_builds` slot beside the existing ones. It will reuse the fixture's `request`, `set_up`, `python` and `run` helpers, which I'm assuming behave as they do in the other tests.

Cache location is the first problem. The host build writes into a cache directory, and a test must never touch the user's real one. I'll point the cache at the temporary directory through `builder::set_cache_dir` from builder/folders.h, then reset it to an empty string once `build_host_tools` returns. That keeps later tests unaffected. With the cache redirected, I can open `cache/build/host/CMakeCache.txt` and check that it contains `TOSSVAULT_SYSTEM_DEPS:BOOL=OFF`. That confirms the host build used the tree's own checksum code rather than a system library. I'd rather check the CMake cache entry than inspect linked libraries, because it is simpler and does not depend on the platform.

Next I exercise `stonemill`. Python writes a fake `libsample.so` made of 256 ascending bytes repeated 41 times plus a short tail. Because that length, 10500 bytes, is a neat multiple of the block count, uneven splitting does not get tested. Asking for `--blocks 5` must produce `funcs_004.cpp` and no `funcs_005.cpp`, which catches off-by-one errors in the numbering. The harder check is on `funcs.hpp`. A regex pulls out each `{offset}u, {size}u, 0x{crc}u` entry. Then I assert there are exactly five, that the sizes add up to the file length, and that Python's `zlib.crc32` over each slice matches the recorded value. Using zlib as an independent reference means the test does not depend on our own CRC code being right.

Finally, running `stonemill` with only `--library` and no `--out` must fail, so missing arguments produce an error rather than output written somewhere unexpected. I'll capture the output in a byte array, but I'll only assert the non-zero exit and not the usage text, since the exact wording may change. This test needs Python with zlib available and a working host compiler, which the other build tests probably require already.